Choosing a language for a subtitle stream today means every candidate language reads the first ten pictures. That is slow. On typical prose a few pictures settle the choice just as well. Evidence should stop once the first pictures hold enough lines of text, with ten pictures still the most.

Right now ChooseByEvidence takes the first min(EvidencePictures, shown size) pictures. Each one is prepared lazily under a std::once_flag by whichever candidate's thread reaches it first. Every candidate then reads all of them. Reading ten pictures per candidate is more than needed. Measured on English, French and German prose, the surest language and the order of the others are already the same from three pictures on. I'll count lines instead: stop once the pictures hold eight lines, or after ten pictures, whichever comes first. Pictures with no text add no lines.

To count lines I need to know each picture's bands before any candidate reads. So the preparation moves out of the threads and runs once, up front, until EnoughEvidence says stop. That lets the once_flag struct and the mutex include go. Edge cases are an empty stream, which still returns the first candidate, a stream shorter than the threshold, and long runs of textless pictures, which stay capped at ten.

Tests should pin the boundaries of EnoughEvidence: 4 pictures with 7 lines is not enough, 5 with 8 is, 9 with 0 is not, 10 with 0 is. The prose end-to-end test should now expect "on the first 5 pictures", because those five hold eight lines.